`zqv decode --offset` refuses any offset above 2147483647, so a container sitting more than 2 GiB into a large file cannot be decoded. It should accept offsets as large as the plug-in can be given. On a 32-bit build, the error should say that limit belongs to the 32-bit plug-in, not to zqv.

Today the `--offset` branch calls NumberOption with an upper bound of INT32_MAX and the fixed text "a byte count from 0 to 2147483647". The cap comes from the plug-in's offset argument, which the host passes through GetPictureFromFile. That function currently takes an int32_t. The plug-in itself takes an intptr_t, so I'll widen the host parameter to match and bound the option by INTPTR_MAX. I won't choose a fixed 64-bit limit, because a 32-bit build cannot pass more to the plug-in and should reject larger offsets at parse time. Since the limit now depends on the build, the range text has to be built from INTPTR_MAX. When intptr_t is narrower than int64_t, the text adds a note that the 32-bit plug-in takes no larger offset, so the user knows why the number was refused.

The text is built as a temporary string and passed through c_str(). That is fine as long as NumberOption uses or copies it before the call returns, which I should confirm. Reading at such offsets also needs 64-bit seeks, and the type of options_->offset needs a look too. The test should put a container about 3 GB into a sparse file. It should check that decoding with `--offset` gives back the picture on a 64-bit build. On a 32-bit build it should check for exit status 2 and the 32-bit note in the error output.